When the engine starts, llama-server gets one thread for every processor the app may use, even when a compile or a game already keeps those processors busy. ggml's threads spin while they wait for each other, so on a loaded machine the server nearly stops. The thread count should follow how much processor time is actually free at launch, while an idle machine still gets every processor. There is a second problem. A server killed outright while it sat idle is reported as probably out of memory, which misleads users. Only a server that was working should get that explanation.

Today thread_arguments takes the number of usable processors and passes max(1, n) to both -t and -tb. server_arguments forwards that same count. The count says how many processors the process may run on. It says nothing about how many are free. Because ggml's worker threads spin while they wait, a thread whose processor is taken by other work holds up the rest, and the server all but stalls.

I want the launch decision to see how busy the processors are. I am replacing the bare count with a small ProcessorRoom struct holding the usable processors and the share of their time that other work leaves idle. processor_room fills it by sampling the counters for a quarter second, which is long enough to catch a compile and short next to a model load. When the share cannot be measured it falls back to 1.0, so behaviour on platforms without the counters matches today's. Another option is to keep passing an unsigned and do the arithmetic at the call site. I prefer thread_arguments to take the room, so the rule lives in one pure function that can be tested with a table of cases.

The rule is one thread for each processor other work leaves free, plus one, with at least two, and no more than there are processors, but never fewer than one. The table pins down the awkward inputs. With 8 processors at 0.9 idle the result is still 8, so a freshly opened window beside the app costs nothing. At half idle it is 5. Fully busy, it falls back to 2. With 2 processors the result is always 2, with 1 it is 1, and a reported 0 still yields 1. An idle share of 7.0 from counters that make no sense must clamp to 8, not overflow the count. Each failing case should print the processor count and idle share so a regression is easy to read.

The existing server_arguments test changes to pass a room of 2 usable and fully idle, and it still expects "-t 2 -tb 2". The end-to-end start test can no longer predict the exact thread count, because it depends on the machine's load at that moment. There I will check that "-t" and "-tb" appear after the fixed options and that the count lies between 1 and the usable processor count.

For the exit text, out_of_memory_text blames memory whenever a kill signal ended the server, the computer's memory is known, and the model is larger than a fair share of that memory. An idle server uses no more memory than it did when it was ready, so a kill while idle has some other cause. I am adding a working flag to ServerFacts, defaulting to false, and the memory explanation applies only when it is set. report_end will drain the output, read the last lines once, and set working from whether any slot logged "processing task" without a later "stop processing". It then calls server_exit_text directly with those lines.

Since the flag defaults to false, the existing ServerEndTexts facts need working set to true to keep the out-of-memory expectation. I will add a case with the same facts but not working, which must produce the plain "ended by signal 9 (Killed) without any output" text. The comment over the killed case also needs to say "while working". The roomy-memory and segmentation-fault expectations stay as they are.